A log select with a maximum count always keeps the earliest matching messages, so a viewer asking for the latest N messages cannot get them. Selects should also be able to keep the newest N. They should still come oldest first, with a predictable tie order at the cut, across Firebird, SQL Server and the log folder.

Today the Firebird log connection declares SelectMessages(filters, maxCount), and its tests pin down that the earliest messages up to the limit come oldest first. The loader can already carry an end in its request, but the interface gives it no way to pass that on. The interface therefore needs a parameter naming which end of the matches to keep. I add it to the virtual with a default of the earliest end, so callers that pass only two arguments keep today's behaviour. Every override has to follow: the Firebird, SQL Server and log-folder connections, plus the test fake.

I keep the result order ascending for both ends rather than letting the newest end come out newest first. Consumers then walk one order, and the newest end probably only needs the limited select wrapped in an outer select that sorts ascending again. The filter's clause and parameter still have to bind inside that inner select, which is worth checking. Ties at the cut must be settled: the databases keep the lower LogIDs for the earliest end and the higher ones for the newest. A shared set of cases should pin this for each backend, including a filtered newest-end select.